Two test support libraries each define their own temporary-folder class and file-reading helper. Each also has its own naming scheme. Only the engine tests can produce unique names. This duplication should become one shared set of helpers, so both suites behave alike and fixes land once.

Today engine_test and testing_support each declare a TempDir with the same shape and a read_file that slurps a file in binary mode. The two TempDir constructors differ. The engine one names its folder with unique_name("nreng"), which combines the process id, a random number and a counter. The testing_support one uses "nrtest-" plus a single random number, so it could collide across processes or repeated constructions. I want one shared test_common header holding unique_name, TempDir and read_file. Each suite's header then pulls them in with using-declarations, so existing call sites keep working unqualified. write_file and sha1_base64 stay engine-only.

I give TempDir an explicit stem parameter defaulting to "nrtest". Engine callers that relied on the "nreng" prefix probably don't care, but I should check. I also delete copying, because two copies would both remove_all the same path on destruction. The definitions move out of both .cpp files into a shared source that both test targets must link, so the build files need updating. A test should pin down that the folder exists, that it is gone after destruction, and that two TempDirs get distinct paths.